The user data export and import carry a learner's words, their reviews and their show log, but not which of their own word lists each word is in. When a learner moves their progress into a newer word database, or onto another machine, every word they put in a personal list comes back out of it, and they must sort them again by hand. The export should record each word's list memberships, and the import should put those words back into the same lists. A word the target database lacks should still be kept, and the import should report how many words it placed.

Right now readExportSet fills the learning rows, the reviews and the show log (the last only when the database has a ShowLog table). It never looks at the IsInUserList columns of Words. On import, ImportUserData walks the learning rows and, for each word, looks it up with the prepared find statement. If the word is missing, it inserts it with its length in code points and its reversed letters, and counts it in result.added. After that it merges reviews and adds showings inside the same transaction. Nothing in this path sets the list flags, so list membership is lost on the round trip.

On the export side I want a set of (Word, List) pairs, one per membership, rather than a row of flags per word. That keeps the section narrow, lets a word sit in several lists naturally, and matches the listsFields shape and the range check against kOwnLists that the file layer gains. I can build it with one query per list number from 1 to kOwnLists, joined by "union all" and ordered by list and then word, which gives a stable file. The Words table always has these columns, so unlike ShowLog the query needs no table check.

On import, a list entry should only add. Taking a word out of a list because the file doesn't mention it would wreck lists the learner built in the target database. So each list gets a prepared update that sets IsInUserList to true only where the word matches and the flag is not already set. Then db.changes() counts only real new memberships, which becomes result.listed. I prepare kOwnLists statements once and keep them in a std::vector, and pick one per row by list number. The number is already validated to be from 1 to kOwnLists by userDataProblem, so indexing with list − 1 is sound.

A list entry may name a word that is in neither the target database nor the learning rows. The update would then silently do nothing, so the word has to be created first. Rather than copy the find-then-insert code, I lift it out of the row loop into an addWord lambda in ImportUserData. The learning loop and the new putIntoLists both call it, with putIntoLists taking it as a std::function. That keeps result.added counting every created word from either source. The lambda captures find, insert and result by reference, and putIntoLists runs while they are still alive, before the commit. I also set `at` for each entry, naming its position and word, so a DbError message points at the list entry that failed.

Elsewhere, the file format moves to version 3 with a Lists section. TUserData needs a lists table, TImportResult needs a listed count, and whatever reports the import result should probably show it. Older files without the section must give an empty lists table, and putIntoLists returns 0 straight away for that.

Tests should pin down a few things. An export carries one row per membership, including a word in two lists. An import sets the flags and never clears any. A word that is already listed is not counted again. A list entry for an unknown word creates that word and counts it in added. A version 2 file imports with listed at zero.